Replaying kept-back records into a `TextWriter` is slow. Each record costs three separate writes (prefix, value, tail), and long runs of short ref, mark and image records are common. I want that replay to be cheaper. The bytes on disk must stay exactly what writing the records one at a time would give, and so must the points at which the writer flushes. That matters because a page can be the reference file itself, and it reads whatever has been flushed so far. The guarantee should be pinned by a test so later tuning cannot quietly break it.

Today `writePendingRecords` walks `pending.sizes` from `first` to `end`. For each record it calls `out.write` three times: the prefix of `kPrefixLength` bytes, then the value, then the tail, all taken from `pending.bytes` starting at offset `at`. That is correct but pays per-call overhead on every small record. The obvious fix is to merge contiguous records into a single `write`. Because the records sit back to back in `pending.bytes`, a run is just a pointer range.

Merging blindly would change when the writer flushes. A direct write of a record that overflows the buffer flushes partway through it, at the piece boundaries. One big merged write could flush at different offsets, and a page reading the reference file would then see a different flushed prefix. So I'll batch only while the run still fits in `out.room()`. Any record that would overflow gets its pending run written first, and is then written as prefix, value and tail, exactly as a direct write does. After that I reset the run and re-read `room()`, and I flush the trailing run at the end. Inside the buffer no flush can happen, so this keeps both the bytes and the flush points identical.

The edge cases are a buffer already partly filled when replay begins, a record larger than the whole buffer, a run that ends exactly at capacity (the check uses `<=`), and replays that start mid-list with a nonzero `at`.

The test should build two writers side by side. One gets a random-length lead text followed by `writeRef`/`writeMark`/`writeImage` calls. The other gets the same lead and `addPendingRecord` followed by `writePendingRecords` in random chunks. It tracks `written` and `at` itself, using 7 plus the value and tail sizes. Comparing file sizes on disk after every replay catches flush timing. Comparing the full contents after `close` catches byte differences. Values should sometimes be tens of thousands of bytes so some records overflow the buffer. It should run several rounds under a fixed seed in a temp directory, with the final chunk forced on the last record.